Saving an entry writes a registration file and hands it to the shell, which then overwrites whatever value the registry holds under that key. Nothing records the value it replaces, so a mistaken save cannot be reversed and the old data is lost. Before any change is offered to the shell, the current value should be read in full and kept in a separate undo registration file next to the new one. If that value cannot be read, the save should not go ahead, because a change that cannot be undone should not be made.

Today cmdSaveToRegistry_Click builds the file path from ApplicationFolder() and kRegFileName, creates the file as SystemAnsi, writes RegFileLines one step per line, and closes it as an Essential step before ShellOpenRequest runs. Nothing reads the registry. So the value being replaced is never captured and cannot be restored.

I write the undo file first and the new file second. If the old value cannot be read, or the undo file cannot be closed, the save stops before a new Velmora.reg exists. The read of the old value is an Essential step, and so is each Close. Because the undo file and the new file follow the same create, write lines, close pattern, I factor that into a small WriteFileSteps helper rather than copying the loop. The undo file is written as UTF‑16. The old value may hold characters the ANSI code page cannot map, and the value must be kept whole. I read through ports.registry.ReadValue, which returns the whole value rather than querying into a fixed buffer that a long value would not fit in. For that I need the root and the path below it. So ComposeSaveEntry now splits the key path into entry.root and entry.keyBelowRoot while it checks it, and SavePorts gains a registry reader.

There are edge cases. When entry.valueLine is empty, only a key is being saved, so I read nothing and pass no value name. The undo file then holds just the key. When the value does not exist yet, ReadValue gives nullopt, and the undo file probably has to remove the value rather than restore it. That depends on UndoFileLines and needs checking there. I now compute the folder inside a step and build filePath outside it, so the undo path can share the same folder.

The tests need a FakeRegistry that logs reads and can be made to fail. They should pin the order: the store, then the read with root, path and name, then the UTF‑16 undo file with its lines and close, then the ANSI file, the shell open and the report. They should check that a failed read stops everything after it with a message. A key‑only save should do no read and should still write an undo file.